The companion programs parse their own options GNU-style, so they cannot use kestrow's extraction options, which are only read one at a time at a known position. They need to accept those options anywhere on the command line, with the same error messages as kestrow, and pass everything else to their own parser.

Today ReadExtractionOption reads one extraction option at index `at` of an argc/argv array. It returns how many arguments it consumed, 0 when the argument there is not an extraction option, and it throws OptionError when the value is missing or is not an integer. That works for a caller that walks the arguments itself. A GNU-style parser in a companion program would instead reject kestrow's options as unknown, or misread their values. So I want a helper that takes a vector of strings, pulls out every extraction option and its value, and leaves the remaining arguments in their original order.

I build a vector of c_str pointers from the strings and call ReadExtractionOption on it, so the option rules and messages stay the same as kestrow's. I copy untaken arguments into a new vector and do not erase in place, because erasing would invalidate the pointers. Reaching "--" stops the search, and "--" and everything after it stay untouched, so a filename such as "--width" after it survives. A test should cover options mixed with other arguments, an option after "--", and a missing value throwing OptionError.